The launcher's diagnostics redaction reads a single-quoted value wrong when a double quote comes right after its closing quote and that double quote closes no string the value stands in, as in ''"x. Today the quoted part is taken as a value on its own. It should instead be read whole as a word, the way a glued single quote already is, so the match covers what the redaction expressions would replace.

In ValueAt, a value that opens with a single quote gets its end from SingleQuoteEnd. The code returns the inner span, or no match when that span is empty, unless the next character is another single quote. A glued single quote, as in ''''x, therefore already falls through so the word is read whole. A glued double quote does not fall through, so ''"x returns no match, its quoted part being empty. The double quote there is only a character in the word, because it closes no enclosing string. I want the glued test to also accept a double quote whose s.Depth(at) is at least where.strings. A double quote that lowers the depth below where.strings closes the string the value stands in, so it still has to end the value.

I'll write the test as a small lambda beside the existing *end >= s.size() guard, and update the comment. The other changes add the composed query-value extension. This case probably feeds into it, so the two need to agree. Tests should pin ''"x read whole at top level, and a value inside a string whose closing double quote still ends it. The existing ''''x case should keep its current reading.